The correlation meter can draw outside its strip when a file holds a correlation value outside -1 to +1, or one that is not a number at all. Any value should map to a pixel position inside the strip: out-of-range values pin to the nearest edge, and NaN sits at the centre. This keeps corrupt or unusual files from producing broken drawing.

The correlation value comes from file data, so nothing guarantees it lies in [-1, 1]. It can be ±5, infinity or NaN. The mapping to pixels is probably a linear (c + 1) / 2 · h with truncation. Without clamping, that overshoots the strip height or goes negative. NaN converted to an integer is undefined behaviour. I want CorrelationPixels to clamp the result to 0..h. NaN needs an explicit check first, because ordered comparisons with NaN are all false and slip past a plain min/max. I'm sending NaN to h / 2, the neutral "no correlation" position, rather than an edge.

The test should pin the ordinary mapping and the truncation together with the edge cases. With h = 132, a value of 0 gives 66 and -0.01 gives 65, which rounding would also give. With h = 100, both 1 and 5 give 100, -5 gives 0, HUGE_VALF gives 100, and NaN gives 50. That needs <cmath> for nanf and HUGE_VALF. Any callers that clamp on their own may be worth a look afterwards.